When the window meets a problem in its picture folder (a damaged or truncated bitmap, a save that cannot be written, a save with nothing loaded) the error box shows only a short message such as "Bitmap image is not valid." or "Disk full." The user cannot tell which file failed, where it lives, or why. The box should keep that message and add a detail line under it. The line names the file by its full path in the current folder and gives the cause. For a save with nothing loaded it names the folder the window reads 1.bmp to 10.bmp from.

Today the window tests collect each error box's main text in `errors_` and compare it to one expected string. The earlier suites, such as the save-with-nothing-loaded one, check only that message. Nothing checks a second line. A user who sees "File access denied." has no way to learn that a folder called `~1.bmp` sits where the save wants to write. The message comes from the reader or writer's own error string, which never carries the path.

I want the message left as it is, so the existing expectations still hold, and a detail line added below it. The box already has an informative-text slot, which fits a line like "Cannot read <path>/1.bmp: Bitmap image is not valid." better than appending the path to the main text. The fixture probably needs a second collector, `errorDetails_`, filled from that detail text wherever it captures the message. That capture code is in the fixture or the error-reporting path and still needs a look. The path in the detail should be absolute. The tests build it from `QDir::currentPath()`, so I am assuming the fixture runs the window with the temporary folder as the working directory. That is worth confirming when I wire it up.

The causes are not all the raw error string. For a folder in the way of the save, the writer says "File access denied.", which is misleading, so the detail says "a folder of that name is in the way". That means checking whether the target is a directory before or after the failed write. For a full disk the writer's "Disk full." is already clear and is reused. For a save with nothing loaded there is no single file to name, so the detail names the folder and the range 1.bmp to 10.bmp the window reads.

Edge cases shape the test setup. The truncated picture must be opened by moving the slider with only a key press. The release ends the move and loads again, which would give a second error and break the single-element comparison. The full-disk case links `~1.bmp` to `/dev/full`, so it depends on a system that has that device. The damaged picture is written over `1.bmp` before `show()`, so the startup load hits it.

The test has to pin down two things for each case. There is exactly one error, with the unchanged message, and exactly one detail, equal to the expected text with the current folder put in for `%1`. I use one parameterised suite, with a function per case that makes the mistake, so all five error paths share one assertion. The message is checked with `ASSERT_EQ` first, so a wrong or missing error stops the case before the detail comparison confuses the report.